Before restoring a ROM to an earlier point in its history, a user can't easily see what would change. The only summary names regions in one line, such as "screens 3, 40; start screen". It doesn't say which part of each screen's record differs: tiles, item, message, enemies or palettes. For a point whose change starts from an empty file, it lists every screen rather than just saying the whole ROM. The history and restore commands need a readable, line-per-place account of what differs between two states, so a user can judge a restore before making it.

Today the one way to put a change into words is DescribeRegions. It joins the screens from ChangedScreens with the names of any kNamedRegions a run overlaps, and adds "file size" when sizeBefore and sizeAfter differ. That works as a one-line summary in a history listing. It can't say which fields inside a screen record changed, and it can't compare two arbitrary states. It only reads a RomChange. A restore needs both: the current image against a past one, broken down by place.

There is also a degenerate case. When a change has sizeBefore of 0, probably the first point recorded with nothing before it, every screen record lies inside the runs. ChangedScreens would then report all of them, and DescribeRegions would print a very long screen list. I'll make ChangedScreens return nothing for such a change and have DescribeRegions return "the whole ROM" straight away. The header comments need to say this too.

For the new comparison I'll build on the existing pieces rather than write a second scanner. DifferingPlaces takes the two byte images, runs Difference on them, and uses ChangedScreens to pick the screens worth looking at. For each of those screens it walks a fixed table of record parts, bounded by the kRecord* offsets from kRecordTiles up to kScreenRecordLength. It reports a part as soon as one byte in it differs. A byte past the end of either image counts as differing, so a shorter file doesn't read out of bounds or hide a change. Each screen becomes a line like "Screen 40: tiles, message".

The named regions and "file size" are needed by both DescribeRegions and DifferingPlaces. So I'll move that loop into a TouchedRegions helper in the anonymous namespace, and have DescribeRegions use it so the two can't drift. DifferingPlaces takes the same names and capitalises the first letter, giving lines such as "Start screen". I use std::toupper on an unsigned char cast, which needs cctype. I considered checking parts against the RomChange runs rather than the bytes. That would mean clipping each run to each part. Direct byte comparison is simpler, and it is exact for the two images at hand.

Elsewhere, the history and restore commands have to be declared and registered in the command list so users can reach them. Those commands will probably print these lines. The history wrapper also gains a note-once helper so a window shows its note a single time. The lock on the ROM now opens read-write.

Tests should cover several cases. A change within one screen's message should yield exactly "Screen N: message". A change across two parts should list both in table order. A start-screen change should give the capitalised region name. A size change should add "File size". For a change from an empty file, ChangedScreens should be empty and DescribeRegions should say "the whole ROM". It's also worth checking whether a screen can be reported with no part named. That could happen if ChangedScreens counts bytes of a record that fall outside the part table, and it would print a bare "Screen N: ". The table's bounds against the record layout still need a look.